The list manager program can only be made to fail in one way today: it dies just after a row is written, before the caller gets the answer. The bus tests also need it to die when an AddLine arrives, before anything is stored, and to hang on the first AddLine and then finish it once continued. Without these, a killed or hung list manager cannot be reproduced reliably, and the station's handling of those cases goes untested.

Right now main reads BARLINK_LISTMANAGER_FAULT and handles one value, "die-after-add". It raises SIGKILL from the store's rowsAppended signal, so the row is on disk but the reply is lost. The new bus tests cover more cases: a list manager killed during an AddLine both before and after the row is stored (killedDuringAddLine has data rows), and one that hangs with a call in hand (hungDuringAddLine). Nothing in the list manager runs at the moment a call arrives and before it stores the row. So BusExeList needs an addLineReceived signal, not exported on the bus, that fires on entry to AddLine. Both new faults hook onto it.

I read the variable once into a QString and check each value in an if/else chain. "die-before-add" raises SIGKILL on addLineReceived. "stop-at-first-add" raises SIGSTOP, but only on the first call. A mutable lambda with a stopped flag and std::exchange handles that, which needs <utility>. After the test sends SIGCONT, the handler returns and the row is stored as normal, and later AddLines do not stop the process again. The connection has to be direct so the signal is raised inside the call. A test should check the rows read back over the bus in each case: no row for die-before-add, the row present for die-after-add, and the row stored once the hung manager is continued.